Every caller that scans a directory has to juggle a raw root pointer together with a separate item factory. It must give an old tree back before a rescan, recycle it on an early failure, and rely on teardown order when it exits. The command-line runner and the dialog both repeat this bookkeeping, and it is easy to get wrong. A scan result should own its nodes, so that callers only ask for a rebuild and read the root.

At the moment Run builds a CKWLItemFactory, hands it to CDirectoryScanner, and gets the tree back through a CDirInformation* out-parameter. On the open-failure path it has to call factory.RecycleTree(pRoot) itself. On the success path it depends on the factory releasing its node memory whole when the factory goes out of scope. The dialog does the same pairing with m_factory and m_pRoot and needs a destructor and ForgetDirectory to recycle the tree. The root cause is that ownership is split: the scanner allocates from a factory it does not own into a pointer the caller holds. I could keep the factory in the scanner, but the dialog creates a fresh scanner for each rebuild while the tree has to outlive it. So I would rather put the factory and the root together in one object, CItemTree, whose Clear() resets it and whose destruction frees everything at once without walking the nodes.

The scanner then takes only the option. RebuildTree(tree, path) clears the tree, scans into tree.Root() using tree.Factory(), and computes totals. ScanDirectory gets the factory passed in and no longer needs the null-parent check. In Run, the failure path just returns, and the export reads tree.Root(). The dialog drops its destructor and uses m_tree.Clear() in ForgetDirectory. A test should check that a failed open still yields a valid empty root with no leak, that a rescan into the same tree replaces the earlier contents, and that the totals match.